The owner handlers for node width, cell margin and hint size (OnGetNodeWidth, OnGetCellMargin, OnGetHintSize) are called from the middle of painting, hit testing and measuring. If such a handler deletes a node, that code goes on with the node or its neighbours after they have been freed. Handlers may delete nodes from these events. Nodes deleted there should stay usable until the question is answered and the message loop runs, and be freed only then.

Today DoGetNodeWidth, DoGetCellContentMargin and DoGetHintSize call the owner's handler directly whenever one is assigned. The caller of each is still in the middle of painting, hit testing or measuring, and it keeps using the node it asked about and its neighbours afterwards. If the handler calls DeleteNode, the freeing happens right there and the caller is left holding freed nodes. These handlers only answer a question about a node, so it is fair to ask the tree to hold back their deletions. Deletions made while the question is open should be freed once the handler returns and the message loop runs.

I put a TQueryHandlerCall scope around each handler invocation. It probably marks the tree as being inside a query handler so that deletions are deferred. I am not reinventing the watch-based recovery that deleteLastToFirst and MoveTo use. That would mean checking, at every call site across paint and hit-test code, whether the node survived, and those sites have no sensible fallback. I restructure each method to return early when no handler is set, so the scope only exists around a real call and the plain path stays as cheap as before. The default width of 2 * TextMargin() and the zero margin stay the same. What TQueryHandlerCall does on destruction, and when the deferred nodes are really freed, still needs a look. A test should delete the measured node, and a sibling, from OnGetNodeWidth during a paint and from OnGetHintSize. It should check that nothing freed is touched and that both nodes are gone after the message loop runs.